The fast ext recovery ignores the filesystem journal completely. When a deleted folder's inode has been reused by a new file, we lose the old folder and every name beneath it. When an inline-data folder has had entries removed, those names are gone as well. In both cases the journal often still holds earlier copies of the inode-table blocks that describe what was there. The scan should read the journal once per volume and use those older inode copies. That way reused folders can still be walked, and removed inline entries come back marked as deleted, with their name credited to the journal.

Right now `OlderInodeCopy` is a stub that always returns nothing. `WalkFolder` reads the inode as it stands and gives up unless it is a directory. So a folder whose inode number now belongs to a regular file produces no entries. The inline-data branch parses only the current `i_block` and the system.data xattr, which means names that used to live there but have since been removed leave no trace. The journal is often the only place where the earlier inode still exists. I want a lazily built index of the journal, cached across the scan. `Journal()` builds it on first call and remembers that it tried in `journalTried_`, so a volume without a journal, or with an unreadable one, costs one attempt. The journal pieces, the block reader and the index are members, and `ReleaseVolume` has to reset the pieces and the index plus the flag.

Looking up a copy requires knowing which table block and which offset hold a given inode. `ReadRawInode` currently works this out inline. I'll split that into `InodeLocation` and have `ReadRawInode` call it, so the same arithmetic is used both for the live read and for finding journal copies. The new helper also rejects a table block at or past `blocksCount`.

For reuse, I'm adding `OlderCopyBeforeReuse`. It walks the journal copies of the table block and accepts the first parsed inode that meets four conditions. Its generation must differ from the current one. Its type must match the request, directory or regular file. It must still map blocks. It must parse at all. I can't require a specific old generation because it isn't recorded anywhere, so "not the current generation" is the only test available. That is weaker than I'd like, and it's why the type and the holds-blocks checks matter. I clear `extraArea` on the returned copy so it doesn't hold onto journal buffer contents.

In `FolderSeen` I'll store the older inode. `WalkFolder` then prefers that copy when one is present and checks `IsDir` only afterwards. For such a folder, the data comes straight from `MapInode` on the old copy, not from `DataOf`, because `DataOf` would consult current in-use state that now describes the new owner. Inline folders take entries first from the live inode and then from each journal copy. A set of seen inode numbers stops the same child from being reported twice. Journal-sourced entries are forced to deleted with `ExtNameSource::Journal`. `TakeEntry` therefore needs the name source, and block-based folders get `WalkBlock` with its own seen set. The records map becomes keyed by record id, because a reused inode now produces two records, the old file and the new one. Code that assumes one record per inode probably needs a look.

Tests should cover three cases. A volume whose journal holds a directory inode that was later reused by a regular file with a different generation should list the old folder's children. An inline directory that had an entry removed should report that entry as deleted, credited to the journal, exactly once. A journal copy with the same generation must not be treated as reuse. Volumes without the has-journal feature, or with an external journal device, should behave exactly as they do now.